The codec's public accessors and loaders use mixed PascalCase names such as LoadFromURL, GetBMPWidth and ImageWidth. Other names on the class, such as errorcode and setThrowException, are already lower-case. Callers have to remember which style each member uses. The codec API should read uniformly in lowerCamelCase, and every caller and test should use the new names.

The codec class exposes getters like ThrowException, UndoFile, FileFormat, ImageWidth, MaxPixels and AlwaysHalftone, and other members like LoadFromURL, LoadImage, LoadBmp, GetBMPWidth and BMPExists. Their setters, setThrowException and setShowDownloadProgress, already start lower-case. The editor has a similar split between GetZoom, GetMode, GetLineWidth and GetShowGrid. I'm renaming these to lowerCamelCase, dropping the Get prefix and lowering acronyms, so LoadFromURL becomes loadFromUrl and GetBMPWidth becomes bmpWidth. I'm not adding wrappers under the old names, because keeping both would preserve the inconsistency. This is a pure rename, so behaviour must not change. Comments that name the old members, like the one about ShowDownloadProgress, need updating too.

This test drives a real file:// download through the codec into a progress window. Only its calls change, to loadFromUrl and bmpWidth. It should keep pinning the per-block status count and the width of 120. The URL-load tests, editing tests and any other callers need the same renames, and a full build will catch any I miss.